Importing a deck in the Decks window works only from a file. Most people copy a deck list from a deck site or a game client, so today they have to save the text to a file first, and the open dialog does not even offer the .dek and .csv lists those tools produce. I want an "Import from clipboard" entry next to "Import a deck" that takes the copied list straight into My Decks. Its report should say what was imported and which names were matched loosely. An empty clipboard should produce a clear warning and write no deck.

Today MI_ImportDeckClick does three things in one body. It asks for a file, with the filters "Deck Files (*.dec)" first and then "Deck lists (*.dec *.txt *.mwDeck)". It calls DeckText::importDeck with App().StartDir and the card table. It then switches on the ImportResult status: a NameExists warning, a few early returns, and otherwise addUserDeckNode followed by a message it builds itself. That message counts main and sideboard cards and lists the unknown names. None of this can be reused for text that does not come from a file.

I will split the result handling out of the handler into a private showImport(const DeckText::ImportResult &). Both entry points end in the same place. The file handler becomes a dialog plus one call. The new MI_ImportClipboardClick passes QGuiApplication::clipboard()->text() to DeckText::importPasted. I add the action in makeMenus right after MI_ImportDeck and declare it in the header as a public QAction so tests can trigger it. The header has to include decks/decktext.h for the ImportResult parameter. The local AppState reference in the file handler is no longer needed. The other approach would be to write the clipboard to a temporary file and reuse importDeck. That is roundabout, and it would lose the default name a pasted list should get.

The success message moves into DeckText::importReport. The importer knows what it matched loosely, for example "sample bolt (4ED) 1 → Sample Bolt, Fourth Edition" or "FOREST → Forest", and it knows when a split card was folded into one card, so the report text belongs with the importer and not in the form. That text has to keep the "N cards in the main deck, M in the sideboard" wording that the existing file-import test relies on. At the same time the file dialog puts the broader "Deck lists" filter first and widens it to *.dec *.txt *.dek *.csv, since the parser now reads those client formats. I drop *.mwDeck from the filter; "All files" remains.

Edge cases. If the clipboard is empty or only whitespace, nothing may be written. The test expects exactly the warning "The clipboard holds no text. Copy a deck list first." That is probably a status that importPasted returns and showImport's switch turns into a warning; I need to check that the switch covers it and returns before addUserDeckNode. A second paste of the same list must not hit NameExists. It should get a free name ("Pasted deck 2"), which has to come from importPasted.

Separately, MI_MissingClick calls DeckMissing::compare, which now takes Cards().Kaarten as well as VerzamelKaart. With the catalogue it can probably resolve the same loose names when it compares a deck against the collection. That signature change has to land together with this form.

The window test should do the following. Put a client-style list on the clipboard and trigger MI_ImportClipboard. Check that "Pasted deck" appears under My Decks with the exact .dec bytes. Check that exactly one message was recorded and that it names every loose match. Trigger again and check for "Pasted deck 2". Then set a whitespace-only clipboard and confirm the deck list is unchanged and a single warning with that text was shown. Clipboard setText can be asynchronous on some platforms, so the test waits with QTRY_COMPARE until the text has arrived.